When the player cannot save its settings file or a playlist, nothing tells the user. The save quietly fails and their settings or playlist are lost. A failed save should be reported with a message, and the old file should still be kept intact.

Right now the settings code has its own replaceFile helper built on QSaveFile. writeSettingsFile and emptySettingsFile both return a bool, but Form_Terminate and Check5_Click ignore it. The playlist save in Command17_Click has its own QSaveFile block. That block commits whenever write returns zero or more, so a short write would still be committed. None of these paths show the user anything when they fail. Adding message boxes at each call site would copy the same logic three times. I would rather have the settings module only produce the bytes, through settingsFileContent, and hand them to one saving routine in the platform layer. That routine replaces the file atomically, reports failures through the message box service, and returns an error for callers that check. When SaveSettings is not 1, Form_Terminate simply passes it empty content.

The settings header comment and the tests that call writeSettingsFile need updating. This covers the install and shutdown-signal tests as well. The tests should check four things. A successful save reports no error. Saving into a missing folder reports one and leaves the existing file unchanged. Emptying the file gives size 0. No temporary file, hidden ones included, is left in the folder.